Fetching a QQ playlist is tied to the window: the fetch writes its status text, rows, song fields and list source straight into a window interface. The command-line batch tool has to fake a whole window just to collect what one fetch found, and the tests drive fetches through the same window double the list commands use. A fetch should instead hand back its songs and status as its result, and report progress to whoever listens. The window test double should then model only what the list commands actually use from the window.

Today RecordingWindow implements WindowOperations, one interface that covers everything. It has write calls the fetch makes: SetStatusText (it records part 0 into statusText_ and also appends to statusHistory_), InsertRow, SetCellText, SetSongFields and SetListSource. It also has read calls the list commands make: CellText, SongFieldsOf, ListSourceOf and EditBoxText. Every call goes through Record under a lock, so a worker and the test can both use it. In the fetch code, a FetchWindow wrapper checks the stop token before each window call. The CLI builds a CollectingWindow per try only to read StatusText and Rows back afterwards.

The cause is that the fetch has no result of its own; the window is its result. Now FetchOutcome carries the songs and a ListSource with statusText, reason and declaredSongs. A FetchListener, told through a small Teller that stops talking once stop is requested, hears the progress. Given that, the window split follows. The list commands get a ListView and WindowControls, and the fetch no longer needs any of the write half. I could keep RecordingWindow on the old interface and also make it a listener. But one double would then hide which side a test exercises, and it would keep WindowOperations alive for nothing. So RecordingWindow now derives from ListView and WindowControls. It drops the five setters along with StatusHistory and its member, and keeps CellText, SongFieldsOf, ListSourceOf, the clearing that resets listSource_ and selectedRow_, and the locked accessors. The header comment changes to match.

What else has to move: the fetch tests switch to a RecordingListener, the HTTPS tests among them. They read outcome.source.reason and outcome.songs.size() instead of the old fields. Any test that used StatusHistory needs a look, since that history probably belongs on the listener now. The CLI drops CollectingWindow and builds rows from outcome.songs. I still have to check how statusText_ and rows_ get filled in RecordingWindow without the setters, probably through whatever WindowControls or ListView provide or test-only setters like SetRows.

Tests should pin down a few things. A fetch reports its final status to the listener, such as the "QQ:12345" done text with the song count. On an untrusted certificate the rows already shown stay as they were and the reason is named. A cancelled fetch tells the listener nothing more. RecordingWindow should still record calls in order and stay safe to read while a worker command runs.